When a kept copy of a task list (an undo copy, or the copy a run keeps) takes over ids learned since it was made, a pasted task and its source can be mixed up. Both have the same identity, so one may receive the other's server id. Each task should get back its own id. Where it cannot be told which task an id belongs to, no id should be handed out.

Today takeSyncStateFrom collects every task with a nonzero id from the current list's tree and its removed tasks into a multi-hash keyed by identity(). Each waiting task in the copy then takes the first unused candidate of its identity, in tree order. A pasted copy keeps its source's identity. So when the current list holds both, tree order alone decides which of the two a waiting task gets, and it can be the wrong one. Identity alone cannot tell them apart. I need a per-object marker that duplicate(true) carries over, which is probably the path clone() takes, and that a fresh task or a copy() gets anew. A process-wide atomic counter, assigned as a member default, does that. It never needs storing, since it only links versions of a list within one run.

Matching then goes by lineage first. Identity stays as a fallback for tasks whose lineage finds nothing usable. The fallback applies only when exactly one waiting task of that identity is unpaired and exactly one unused candidate remains. Otherwise the task keeps no id rather than a guessed one. The early return now checks the lineage hash. A test should paste a copy of a synced task, learn ids for both in the current list, and check that the clone gets each task its own id. A second test should make sure an ambiguous identity hands out nothing.